Loading a text with many NF-e, each carrying thousands of items, into the in-memory tables is far too slow. The time grows quadratically with the number of items because storing each record into an indexed table keeps the table in index order at every write. The tables should stay just as correct as before. Reads must see records in index order, records with equal keys must keep the order in which they were stored, and the last stored record must stay current. Loading large texts should then scale roughly linearly.

Today `Gravar` finds the pending record's place with `upper_bound` over the key text and inserts it there, in both `registros_` and `mestres_`. Each insert shifts every later record. Item keys are nNF as text, so "10" sorts before "9", and in a text with many NF-e and items most inserts land before the end. The cost is quadratic. Keeping the insert but using a faster search doesn't help, because the move is the real cost, not the search.

My plan is to always append. While appending, I compare the new key with the last record's key, and a smaller key marks the table as out of order. The first read after that sorts it once with a stable sort, so equal keys keep their storage order. That means `Registro` and `Ler` have to sort before they touch the records. They are const, so `registros_`, `mestres_` and `atual_` become mutable. Reads may come from several threads, so the flag is an atomic checked on the fast path. The sort itself runs under its own mutex and checks the flag again, since another thread may already have sorted. During the sort I remap `atual_` to wherever the last stored record ends up, and I reset the master index under `mutexIndice_` because positions change. `Esvaziar` has to clear the flag. `Posicao` and the other readers of `registros_` still need a look to make sure each one reaches a sort first.

The test should interleave writes and reads. It writes "2" and "10", then checks that the current record is the last one written and that the order is "10","2". It then writes more records, including a duplicate "2", and checks that the stable order holds, that `Posicao` matches the index, and that `Esvaziar` followed by a fresh write works. A benchmark with many NF-e of many items should show the linear behaviour.